Draws through the GL device are slow because shader programs evaluate the fixed-function switches at run time. Fog mode, colour sources, the local viewer, specular and the rest are read from the shared state block on every vertex and pixel, and the software rasteriser runs every branch for every pixel. Today only one shortcut exists: a copy without fog and alpha test. I want both the built-in program and effect passes to run with the switches they actually read fixed as constants for the current state, so that unused paths cost nothing. Output must stay the same, and a draw must still work when a specialised program cannot be built.

Right now PrepareDraw uploads the fixed block when any of the transform, render-state, stage, light, material or texture dirty bits is set. It then works out a single "plainFinish" flag (fog off or pre-transformed vertices, and no alpha test) and passes it to CGLEffect::SelectProgram. That function lazily builds one plain copy per pass, tries only once, and falls back to the full program. The built-in path always uses m_fixedProgram. Every other switch, such as mud_Sources, the local viewer in mud_Misc.y and specular in mud_Switches.y, is still read from the uniform block at run time. Under a software rasteriser that means every branch runs for every pixel.

I'll generalise the single boolean into a key. FixedProgramKey(block, fixedVertex, fixedFragment) gathers the switches a program reads, and BuildProgram takes an optional key and bakes them in as constants like MUD_FOG_MODE, MUD_SOURCES, MUD_LOCAL_VIEWER and MUD_SPECULAR. With no key, the program reads the block as before. Programs are cached per key: the device keeps a map from key to program for the built-in path, and each effect pass keeps a map of variants. A failed build is stored as 0 so it is not retried, and the caller falls back to m_fixedProgram or to the pass's full program.

Working out the key costs something, so I only recompute it when the block may have changed or no program has been chosen yet. For that I keep the dirty test in a blockChanged local and pass it down. The device caches m_fixedVariant, and the effect reuses m_selected. ApplyPass already clears m_selected, so a new pass picks its program again. Passes whose vertex shader calls the lighting function directly are marked not keyed and keep the full program, and fixedVertex records whether the pass uses the built-in vertex stage. The destructor must delete every variant, skipping zeros, and the effect must release its variants too. ApplyPass now resets uploadedVersion on every variant, not just on the plain copy.

Tests should check that toggling fog mode, a colour source, specular or the local viewer gives the same images as the block-reading program. Switching state back and forth should reuse the cached variant, and a key whose build fails should still draw through the fallback.